Changing the document in place, as the line-ending fixer does, puts the pane into a half-state while events keep being processed. In that state it paints only its background, refuses input and hides the document from assistive technology. This is fragile. The change should run in one step, and the pane should then show and announce the changed document afresh.

Today `changeDocument` brackets the change with `beginChange`/`endChange` and a `changing_` flag, because the fixer may process events to show progress. Because of that flag, code that reads the document has to guard itself. In this file, `TextWindow::of` returns an empty window, `{document, 0, 0}`, while `changingDocument()` is true. `announceCaret` returns early then, since assistive technology could move the caret mid-change. I want `changeDocument` to run `change` on the document directly and then call `documentReplaced`. That call also happens on the exception path, so a throwing pass still leaves the view refreshed. I prefer this to keeping the flag and hardening more event paths, such as input method commits and repaints, because the flag only exists to make mid-change event processing survivable.

With the flag gone, both guards here have to go. The comment about the caret moving during a change no longer holds. `announceCaret` then only checks `QAccessible::isActive()`. The window can still be built from a partly changed document if a pass throws, but `documentReplaced` runs before anything else happens. Other readers of `changingDocument()`, probably painting and input handling, still need a look. The test should simply run `fixLineEnds` through `changeDocument` and pin down the text, the line count and the caret at 0.